The shared helpers that the test suites use to build and inspect almanac files have French names: `Ligne`, `anneeComplete`, `ecrireAlmanach`, `charger`, `lireChamp`, `executer`, `ecrireFichier`, `lireFichier`. Meanwhile the tests themselves, the fakes and the comments are in English. Reading a test means switching languages line by line, and a newcomer cannot guess what a helper does from its name. The shared test helpers should have plain English names across every suite. Test behaviour must stay exactly as it is, and the program's own French messages must not change.

Today the suites share a header of test-only helpers. `Ligne` holds a row's date and two texts. `anneeComplete(avec29Fevrier)` builds one row per day of 2004, with texts "A dd/mm" and "B dd/mm", and can skip 29/02. `ecrireAlmanach` writes such rows to a file, `lireChamp` reads one field of one row back, `executer` runs raw SQL against a file, and `ecrireFichier` and `lireFichier` move raw bytes. The tests call `charger` to load the almanac into a `RecordSource`. Around these calls sit English test names, English comments and an English `FakePlatform`, so the French helper names are the odd ones out.

Nothing is broken. The need is readability: a reader meeting `lireChamp(base(), 5, "Evenement1")` has to translate before seeing that it reads a field. I want each name to say what the helper does in the suites' own language, so I will use `TestRow`, `fullYear`, `writeAlmanac`, `loadAlmanac`, `readField`, `runSql`, `writeFile` and `readFile`. `Ligne` becomes `TestRow` rather than a bare `Row`, so it cannot be confused with model rows in the tests. I will also rename locals and parameters that carry the same meaning: `lignes` becomes `days`, `cle` becomes `key`, `avec29Fevrier` becomes `withLeapDay`, and the child-mode parameter `dossier` becomes `folder`.

I keep the scope narrow on purpose. The names under `Module1`, such as `JourEv1` and `Chemin`, belong to the program under test, not to the helpers, so they stay. The same goes for the error text the tests compare against, such as "Erreur N° 3001 - ": those are what users see, and changing them would change behaviour. I also leave the table and column names in the SQL (`Evenements`, `Evenement1`) and the string data the tests write ("copie un", "corrigé"), because they are data rather than API. Some suite-local helpers such as `preremplir`, `sixTextes` and `premiereBoite`, and the child-mode function `enfant`, keep their names for now. Renaming them would widen the change without touching the shared header, and they can follow separately.

Before renaming `charger` I need to check where it lives. I expect it is a test-side wrapper, but if it turns out to be a production entry point, renaming it means touching the program's sources and any other callers, not just the tests.

Every suite that includes the shared header has to move together, or the build breaks. That means the suite with the backup and two-copies tests, the window tests with their `start(days = fullYear())` default argument, and the damaged-file suite that uses `runSql`, `readFile` and `writeFile`. `oddAlmanac` keeps its name and its return type becomes `QVector<TestRow>`. The edge cases are mechanical ones. Default arguments must still resolve, such as `fullYear(leapRow)` inside the data-driven test, `fullYear().mid(4)`, and an empty brace list passed to `writeAlmanac`. The `days.remove(4)` and `days[4].ev2` uses must still mean day 05/01. I also need to find every caller, including any suite I have not opened yet, by searching the project for the old identifiers.

No new test is needed, because the behaviour is meant to be identical. The check is that everything compiles with no old identifiers left, and that every existing test passes unchanged. That includes the row counts, the read-back values from `readField`, the expected error numbers, and the child-process output lines, which still print "charge oui/non" and "boite".